A check mesh built from a large part still keeps a full f32 copy of the part's triangles, even though the part already holds the same triangles in double precision. On big parts this copy doubles the memory the collision object needs. I want a collision object that reads the part's own double triangles, through a mesh order and a per-triangle corner turn, with no float copy. It must give exactly the same triangles, pairs, box tests and solid answers as an object over a float copy. This must still hold after the part's corners are turned in place during a run. Bad orders or turns must be refused.

Today a collision object reads its triangles from the float list's items. There are two ways it does so. A plain or deferred object reads them directly. A view made by collObjectNewDeferredView reads them through an order array and a turn per triangle. In both cases the f32 triangles exist somewhere in memory. For a check mesh taken from a part, that means a second copy of every triangle next to the part's own Tri3List of doubles. This redundancy is what I want to remove for large parts.

The natural extension is a third way of reading triangles. The object keeps a pointer to the double list and narrows each corner to f32 as collTri asks for triangle i. The obvious alternative would be to pass the part's current corner order straight through. That breaks, because the collision candidates turn a part's triangles in place while a run goes on. If the view kept the loaded order and the memory was later rotated, it would see a different first corner, and the box tests and pair order would diverge from a float copy. So I anchor every triangle at its byte-wise least turn, computed fresh by modelTriLeastTurn on each read. The stored turn is measured from that anchor, which does not move under in-place rotation. This holds unless two turns tie. In that case the corners are equal anyway, so the triangle does not change.

The body still has to exist. The tree and holder code use its count and its box. So the object takes a header: a TriFList with no items, whose count is the triangle count. I reuse the deferred builder by factoring it into a shared internal constructor. The new entry point checks its inputs before building:
- the header must be non-null, have no items and a count of at least 1;
- the source must be non-null and have items whenever its count is positive;
- the order must be non-null, with every entry in [0, source count);
- every turn must be at most 2, and turns may be null.
Each refusal reports kGeoBadArgument and frees both arrays, the same as the view path does.

The struct grows by one pointer, source. The offset asserts must move accordingly: source sits at 208 and the size becomes 216. The holder side needs a view body builder. It computes the f32 box from the part's corners and unpacks the load's two-bit turns per mesh triangle. Whether a mesh becomes a view depends on a minimum triangle count. I still need to check that the object's free path does not try to free the header's absent items, and that it frees order and turns as it does for views.

The tests compare against an oracle: an ordinary object over an explicit float copy. That copy is built from each triangle's least turn, shuffled in blocks of 64, and then turned by random turns. The source list gets random in-place turns before the first round and again between the two rounds. Each round checks three things: every collObjectTriangle matches the copy bit for bit, walks against a randomly placed sphere tool give the same results, and random holder poses give the same solid answers. After the rounds, the noted obstacle boxes must also match. I run this with lazyMin at 0 and at 1 << 20, which should cover both the deferred and the fully built trees.

A second test covers refusal. An order entry equal to n or to -1, a turn of 3, a header that holds items of its own, a null order and a null source must all return null. The same entry point with valid inputs must succeed. Where it applies, each refusal's error code is checked.